When a scene is destroyed together with its world, the sounds attached to its objects are not all released. The case that shows it is many sounding objects, some sounds playing and some paused, plus the walking sound. After the scene goes, the buffer heap's live count should return to where it started. No platform sound buffer belonging to those instances should remain, and nothing should still be playing. This matters because leftover buffers leak memory and can keep playing after the level is gone.

The ObjectSounds fixture's TearDown currently deletes scene_->world, nulls it and resets scene_ without checking anything. The test I want destroys the scene itself partway through with scene_.reset(). The teardown would then dereference a null scene_, so it has to guard on scene_ and only do the world cleanup when the scene still exists. manager_.reset() still runs either way.

The test adds 600 objects. For each one it requests keys 2 and 3, so a mix of kinds, some playing and some probably paused by UpdateObjectSounds. It also attaches the walking sound and records every DsBuffer Id. After the update it expects LiveCount to be before + 1201: 1200 per-object sounds plus walking. Once the scene is reset, LiveCount should be back to before. ListSoundBuffers should contain none of the recorded instance ids, and no remaining buffer should be playing, since only the shared per-file copies should be left.

The test only checks the outcome. The scene's destructor probably also needs work so that it stops and frees every object sound, including paused ones and the walking sound, and releases the platform duplicates. Whether the destruction order relative to the world matters still needs a look. The object count is large on purpose, so it would catch any path that caps or pages through sounds. The test relies on the Request and AddObject helpers already in the fixture.